The reference dialog builds its own four-column file list (No, file name, attribute, directory) with its own header labels, column widths and selection settings. The other file lists in the program are set up elsewhere, so the lists can drift apart in look and behaviour. All of these file lists should come from one definition, so they match and a change to them happens in one place.

The CReference constructor creates a QTreeWidget by hand. It hides the root decoration, selects whole rows, allows extended selection, sets the four Japanese header labels and applies widths 30, 100, 50 and 600. makeFileList in the file-list helper repeats the same labels and widths, with the attribute width passed in, and also sets uniform row heights, which CReference does not. I plan a shared factory, makeFileListView in ui/widgets/file_list_view.h. It takes a parent, a selection kind (FileListSelection::Several here) and an optional attribute width. CReference and makeFileList will both call it. I prefer this to having CReference call makeFileList, because that function takes no selection choice. The bare view probably belongs among the widgets and not next to the row helpers.

The factory has to return a QTreeWidget*. The object name "1079", the dluRect geometry and the connection to itemSelectionChanged stay in CReference. The default attribute width should be 50 so this dialog keeps its layout. makeFileList now asks for Several, so I need to check whether that changes selection for its callers. A test should check the header texts, the column widths, row selection and multi-selection for CReference's list.